When the auto-save queue is asked what is due at a time earlier than turns it has already noted, as the self-test does when it looks at one queue at a time, the outcome is not pinned down. Those entries should count as not due under both the quiet and the nonstop limit, and must not keep other keys that are due from being returned.

Each queue case takes a quiet limit and a nonstop limit, a series of note and take steps, and the keys left over at the end. The existing cases do not all move forward in time. The last one, aTurnLaterThanNowIsNotDue, only asks for a time that is earlier than a single note. No case asks what happens when a key's first and last turns differ and are both later than the time being asked about. There the elapsed time is negative for both the quiet test and the nonstop test. Depending on how the queue subtracts and compares, that could wrap around and look due, or it could stop the scan and hold back keys that really are due. I still need to check the queue code to see which, if either, it does.

The new case uses quiet 180 and nonstop 900. It notes "nonstop" at 1920 and 2400, "a" at 0 and "b" at 170, then takes at 181. The take should return only "a", since 181 minus 0 reaches the 180 quiet limit. "b" has been quiet for only 11 seconds. "nonstop" lies in the future, so it must stay and must not block "a". The case should end with "b" and "nonstop" still queued. If the queue gets this wrong, I fix the elapsed-time comparisons so a negative value is treated as not due.